Two things about the state of the card are wrong. A won card that Set up has set aside still offers its stars to screen readers and is still named as won, though it is only a picture until Play. And after a losing card, nothing marks it as finished during the pause before the next card. Once that pause keeps serving screen readers instead of sleeping, a press in it should wait for the next card rather than act on the old one.

Today SeriesState keeps one bool, cardWon. pressCell sets it only for the winning card and newCard clears it, and starsOnOffer returns cardInPlay || cardWon. A losing card leaves gameActive at 1 and cardWon false, so during losingCardPause it looks exactly like a card still in play. Set up presumably only clears gameActive and leaves cardWon true, so the set-aside won card keeps offering its stars. I want to replace the bool with a three-way outcome: pending, lost, won. newCard resets it to pending. The ninth cell sets it to won or lost. A setCardAside function clears both gameActive and the outcome, so Set up has one place to call. A separate bool for "lost" would leave combinations that cannot happen; one enum keeps them out.

With that, starsOnOffer checks for won, and a new starsPressable needs the card in play and its outcome still pending. The card's press and key handlers probably need to consult it, and I still need to check where Set up calls into this. get_accName has to compare against won instead of reading cardWon. The rules test should expect pending, lost or won after each scenario. It should also pin down that a won card offers its stars until setCardAside, and none after.